When a spanning transaction cannot start, the store is left in a state that depends on the caller. The store does not mark itself as failed; the transaction code has to remember to do that in a separate step. On a busy retry, the half-begun attempt is simply dropped. This is easy to get wrong: a missed step could leave calls running outside any transaction. Any failed start should fail every call until the transaction ends. A retry should begin from a clean state. The busy timeout should also be defined in one place instead of two.

Today beginSpan only reports what went wrong. If refresh(true) fails, it returns at once. If BEGIN IMMEDIATE fails, it records the SQLite code in m_lastError and m_writeFailure, sets busy, and returns kIoFailed. Neither path touches m_span. The RegistryTransaction constructor sets m_store before it looks at the result. When it gives up, it calls failSpan to set Span::failed and m_spanFailure. When it retries, it clears m_store, releases the lock, sleeps and locks again. So the rule that a transaction which could not start fails every call depends on one caller remembering a second call.

I want beginSpan to own that rule. Every failure path, refresh included, should end with m_span set to Span::failed and m_spanFailure set to the result, which it then returns, and failSpan goes away. The caller then sets m_store only once it is done, whether it succeeded or gave up. On a busy retry it calls rollbackSpan to end the failed span before it releases, so the next beginSpan starts from no span. The lock is taken before the loop, and the deadline is computed once there. The lock is retaken after each sleep. Before committing to this, rollbackSpan needs a look: on a failed span it must only reset the state and not run ROLLBACK against a transaction that never opened. The header comment should say the caller ends the failed span before trying again.

The patience value is now two constants, one in seconds and one in milliseconds, and they can drift. I will keep a single milliseconds constant and pass its count to sqlite3_busy_timeout in connect and in beginSpan. If other code in the file takes kCallPatience as a seconds duration, it probably still compiles, but each use needs a look. The comment in createSchema is wrong too: the second run gives roots to a new file, and only skips the write lock when it cannot write.

A test should hold the write lock from another process and check several things. A transaction that gives up fails every call made in it. Once it ends, the next transaction starts normally. A retry succeeds if the writer lets go within the patience. A refresh failure also yields a failed span that reports busy as false.